Saving a file through ReplaceFileContents goes wrong in several cases. A path that is a symbolic link should keep being a link, with the file it points to holding the new contents. A file with more than one name should keep all its names. A file that may be written but not deleted should still get saved. Two copies of the program replacing the same file at once should wait briefly for each other rather than fail. Temporary files left by interrupted saves should not pile up in folders other than the program's own.

ReplaceFileContents writes a temporary file next to the target, copies over the attributes and permissions, and renames it into place. The in-place fallback covers only a folder that refuses new files. The rename is probably what breaks the other cases. Renaming over a symbolic link replaces the link itself, not the file it leads to. Renaming over one name of a hard-linked file splits that name from the others. A file that may not be deleted cannot be swapped at all. Leftovers from a crash are cleared only at start-up by RemoveLeftoverTemporaryFiles, and only in the program's own folder, so a set saved anywhere else keeps its debris.

My plan keeps the one-rename design and widens it. I resolve a link to its target and replace that. I widen the write-in-place fallback to cover every case where the file may be written but not swapped: a refusing folder, a file that may not be deleted, and a file with more than one name. A target that another copy is still replacing joins the "held open" case that is waited for briefly, while a refusal still fails at once. I want the system to remove the temporary file if the program ends before the rename, probably by marking it for deletion when it is closed. That leaves two small windows, just after the file is created and just before the rename. Leftovers from those windows are cleared by the next replace in the same folder. This moves cleanup to where the files actually appear, instead of adding more start-up scans.

RemoveLeftoverTemporaryFiles keeps its rule: only names of its own pattern, and only files nobody holds open. A replace in progress holds its own temporary file until that file is in place, so it is never taken. The existing test should run both clearers, the start-up call and a plain replace in the folder, against the same set of cleared and kept names. It should also check that no kernel or find handles are left open. Separate tests should pin down that a link survives a replace, that hard links stay joined, and that an undeletable file is still written.